When the application quits by any route other than the main window, for example a QCoreApplication::exit() call, a TaskChecker wait that is in progress does not end. It keeps spinning until its own timeout. The application should stop any pending wait at once on quit, report the task as aborted, and shut down promptly.

TaskChecker::wait loops while neither m_aborting nor done() holds. Each pass runs a fresh QEventLoop that wake() ends with quit(). After QCoreApplication::exit(), that loop returns, and probably every new loop in the thread returns straight away as well. The while condition is still true, so the wait busy-spins. Only an explicit abortWaits() stops it, and only the window's close path seems to call that. My fix is to have wake() end the loop with a distinct exit code, WakeCode. Any other return from exec() then means the application is quitting, and wait calls abortWaits() itself. I prefer this to checking some global "closing" flag, because it catches every exit route with no extra state.

The window's update action then needs one more fix. When another command is running (!run.ran), it should close its dialog and return, and only the aborted case should return silently. The test uses a server that never answers. It schedules exit(0) at 100 ms and expects the outcome Aborted in under 2000 ms, with isAborting() true. It must run last, because after exit() no event loop in this thread runs again.